At startup the application runs its own check for whether a display is available. It treats the display as missing when neither DISPLAY nor WAYLAND_DISPLAY is set (or both are empty), QT_QPA_PLATFORM is unset, and no -platform argument is given, and it then produces its own reason text. This duplicates what Qt's platform selection already decides and reports, and it can disagree with Qt. The application should stop second-guessing the display environment and leave the choice of platform, and any failure to find one, to Qt.

Today app::missingDisplayReason takes argc and argv and returns a non-empty reason when it thinks no display can be used. The test MissingDisplayReason.onlyWhenNoDisplayAndNoPlatformIsNamed covers six cases. Everything unset counts as missing, and so do empty DISPLAY and WAYLAND_DISPLAY. A value of ":0" for DISPLAY, "wayland-0" for WAYLAND_DISPLAY, QT_QPA_PLATFORM set to "offscreen", or a "-platform vnc" argument each count as present. This is a hand-written copy of Qt's own platform resolution. It will drift whenever Qt gains another way to pick a platform, and the message it gives probably duplicates Qt's own. I would rather drop the check than keep widening its case table.

Once the function is gone from the application code, its test has to go with it. The file-local Environment class, which saves, sets and restores environment variables for one scope, exists only for that test. Keeping it unused would just be dead code, so it goes too. The cstdlib include was there for std::getenv inside Environment. Nothing else in the file seems to need it, but I should check that no remaining test calls getenv, setenv or unsetenv. The optional include stays, because the ListenFailureLines cases still dereference an optional expected line. I still need to look at whether vector and string are included on their own elsewhere in the file.

In the other files, the caller of missingDisplayReason in the startup path has to be removed, along with its declaration. That way nothing still refers to it, and the program hands the decision straight to Qt. No new unit test fits here, because the behaviour now belongs to Qt. What matters is that the remaining ListenFailureLines test still builds and passes once the helper and the include are gone.